This file has drifted from the layout the project's formatter produces. A few long error-message constructions in the registration-mark and paper-mapping code, and one short early return in the page unscan path, are wrapped differently from what the formatter would write. Other files are being reworked and reformatted at the same time, so a formatter check over the tree would flag this one. The file should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The code itself is fine. `findMarks` sets `found.outcome` to an `Outcome::unreadable` whose message is split across three string-literal pieces, hung off the opening parenthesis of the call. `mapPaper` returns a similar two-piece message when the mark ratio is more than 0.04 from 1. In `unscanPage`, the early return after `mapPaper` fails is on a second line under its `if`. All of it compiles and behaves correctly. It simply isn't how the formatter lays these statements out, so a format check reports differences here.

I'll bring the file to the formatter's layout and not hand-tune it. In `findMarks` the assignment breaks after the `=` and the call goes on its own indented line. In `mapPaper` the break comes after `Outcome::unreadable(`. The `mapPaper` guard in `unscanPage` becomes a single line, because it fits within the column limit and sits with the other one-line `if ... return endedWith(...)` guards around it. I'll leave alone the `classifyCells` guard just below, which still breaks onto a second line, because that is what the formatter gives for it. Every string piece stays byte-for-byte the same, including the trailing spaces that join them. The concatenated messages users see therefore don't change.

Nothing else needs to change, because no logic moves. The test is that the formatter's check passes cleanly on this file. The existing tests that match these "unreadable" explanation strings should keep passing without edits. If one fails, a literal has been altered by mistake.